The range plot and the maximum-distance record must come out the same on every architecture we build for, whether amd64 (x87 extended precision), arm64 or armhf. Today a new position whose distance lies within a hair of the distance already stored for its degree, or of the recorded maximum, can win the comparison on one machine and lose it on another. That happens because x87 and plain double arithmetic disagree in the last bits. Near-ties against stored entries should be settled identically everywhere, so that plots and records do not depend on the machine that produced them.

Right now FeedEngine::EnterPosition hands dc.distanceNm straight to UpdateRange. UpdateRange compares it against the rangePlot entry for the position's band and degree, and against plot_.maxDistance. On x87, To gives extended-precision distances. Where long double is not the x87 format, it gives PortableDistanceAndCourse's bits instead. The two agree to within 1e-9 NM from 0.01 NM out. When two different positions lie within that noise of each other, which one counts as farther depends on the architecture. The plot and the max record then diverge.

I don't want to change the distance that gets stored or logged everywhere. That would throw away x87's precision and touch every comparison. Instead I'll detect the ties and settle only those. A tie is a difference of at most twice the per-position error, so I'll use a margin of 4e-9 NM. When the new distance is within that margin of the stored entry or the record, I recompute the portable distance for both positions from the home coordinates (fromHome_.HomeLatitude and HomeLongitude). The portable figures alone decide which one is farther. If the new position is farther, I nudge the distance passed on to std::nextafter(other, HUGE_VAL), so it strictly exceeds the stored value. If it is not farther, I clamp it down to the stored value. Either way UpdateRange's own comparison then follows the portable verdict. The settled value only goes to UpdateRange. windows_.Enter still gets dc.distanceNm.

Edge cases need care. If the stored entry is the very same lat/lon, both architectures compute identical figures, so I skip it rather than recomputing. The entry and the record may both be near. I settle against each in turn on a running result, and clamping to one never pushes it past the other wrongly, because both are within the margin. When the position is not in the plot, I keep dc.distanceNm as it is. A stored entry that is empty has probably a zero or far distance, so it rarely counts as near. Still, I should check what an unset RangeEntry holds. The method needs declaring in the header, with RangeEntry and MaxDistanceRecord visible, and cmath for nextafter and fabs.

Tests should pin this down with a pair of distinct positions whose x87 distances differ by less than the margin but whose portable order is the reverse. Whichever arrives second, the plot entry and max record must end up the same. Positions outside the margin must be unaffected.